The test suite is being trimmed so that each remaining case covers behaviour that no other case already checks. In the decoder list store tests, two cases are to go as part of that trim: saving before any load while damaged files sit in the folder, and the two-window scenario that combines a move, an edit and an addition. The cases left should still cover the rules for damaged files and for sharing one folder.

Today `SaveBeforeLoadStillKeepsADamagedFile` writes unreadable text into decoders.json and decoders-2.json. It then saves a fresh `LayoutList()` without loading first, and expects the store to pick decoders-3.json and leave both damaged files untouched. The neighbouring test `DamagedFileIsKeptReportedAndTheListGoesOnBesideIt` already covers keeping a damaged file and writing the list beside it. The save-before-load path is a variant of that, so I drop it rather than fold its assertions elsewhere. In the table inside `TwoWindowsOnOneFolderLoseNothing`, the case "a row moved, another edited and one added" has window a move row 3 to 0 and save. Window b then renames row 0 to "A", adds "y" and saves, and the expected result is "d A b c y". The rows around it each check a single interleaving, such as an edit against a removal or a full replacement against an edit. The combined case overlaps with those, so removing its entry is enough; the table form needs no other adjustment.

What I still need to check is the helpers. `Write`, `Contents` and `LayoutList` lose one caller each. They are probably still used by the damaged-file and unreadable-value tests, but if any becomes unused the build may warn, so I'll confirm. Nothing new needs pinning down. The remaining table rows and the damaged-file test should keep passing unchanged.